The late-start recording test on PipeWire sometimes fails even though the take is sound. A player the server runs dry plays silence, and the take rightly holds that silence with the rest of the signal coming a little later. The test counts those frames as wrong. It needs a way to tell silence and shifted signal apart from audio that is none of what was played. Only that foreign audio is a real fault.

The test helper has `matchSignal`, which compares the recording with the signal frame by frame and reports counts: wrong frames, skipped frames, silenced frames, and where the signal was later found. On PipeWire the test forgives a mismatch only when frames were skipped, or were silenced with glitches counted. A take that holds silence in places and then the signal shifted on is still reported as a fault. I want one more measure: starting at a given frame, how many frames are neither silence nor any frame of the signal lying within some reach of their own position.

I'll add `foreignFrames`, working on interleaved stereo. It skips frames where both channels are zero. Otherwise it tries the shift that matched last, so a steady offset costs one comparison per frame, and only when that fails does it scan offsets from -reach to +reach and adopt the first one that matches. Wanted positions outside the signal never match. The loop stops at the end of the recording or at signalFrames + reach. Matching exact values per frame is strict, but the test compares exact samples anyway. The test passes `m.firstWrong` and a reach of 8192. It forgives the mismatch when foreign is zero, glitches are counted, and nothing is skipped or silenced, and it reports the foreign count in the failure message. A check should confirm that an inserted run of silence followed by the shifted signal counts as zero, and that an injected wrong sample counts as one.